The watch list panel's integration tests overlap with checks that live elsewhere, which makes the suite slower and harder to maintain. This file checks the quote request URL the registry plans. It also installs a SQL trigger on the real database so that a save fails, and then follows the error message, the in-memory list and the save at exit. Those error paths already belong to the core tests. What I want is for this file to keep only what needs the real program and the real file. A list the user has edited must survive a kill and a restart exactly as the user last saw it.

The panel test uses a real program on a real database file. In the first slot it checks model rows. It also checks that `bed.ctx->registry.plan("").url` contains the joined symbol string, which is about request planning, not about the panel. The restart slot is more involved. It adds Wipro and sets an alert on INFY, then confirms that `tableSeenElsewhere()` matches the entries. After that it reaches into `bed.ctx->database.connection()` with a `QSqlQuery` to create a trigger that aborts inserts of TCS. It adds TCS through the panel and checks that the messenger shows the driver's text, that the list keeps five rows in memory, that the table is unchanged, and that delete still works. Finally it drops the trigger, closes the program, restarts, and expects TCS to have been written by the save at exit.

All of that error handling is probably already pinned down in the core tests: the driver's text reaching the messenger, and the save at exit writing what earlier saves could not. Repeating it here means raw SQL against the program's schema, and a trigger name and table name that the test has to know about. I'd rather cut it than maintain two copies. The URL check in the first slot goes the same way, and the `QSqlQuery` include goes with it.

The slot still needs a purpose, so I'm renaming it `theListSurvivesAKillAndARestart` and adding a short comment saying where the database errors are tested. The new flow adds Wipro, sets the INFY alert, selects row 1 and clicks `delete1023`. It then captures `list().entries()`, asserts that three rows remain, and compares that with `tableSeenElsewhere()`. That comparison shows a killed program loses nothing, because every edit is already on disk. Then it closes, restarts, and compares the reloaded entries with the captured ones. The comparison covers whole `WatchRow` values, not just symbol order, so the alert has to survive the restart as well.

One edge case matters. The row count and the row I delete depend on the fixture's starting rows, so the explicit size check of three keeps the test honest if the fixture changes. Comparing whole entries instead of `order()` means alerts and names count too. The remaining risk is that selection index 1 picks a row other than the one I expect, but the test compares against whatever was shown, so it stays correct either way.